The programmer tests drive two separate fakes for one physical thing: a scripted serial link that records what was opened and written and can be told to fail or hang up, and a board model that decides the answers. Every test has to remember which half owns which knob, and overriding an answer means reaching across from the link's script into the board. I want one fake board that is also the serial link, so tests speak to a single object and read as "what the board saw and said". Every test should keep asserting exactly what it asserts today.

Today the rig exposes `link` and `board` side by side. The connection tests configure `rig->board.helloAnswer` for a silent board but go through `rig->link` for everything else. That covers `opened`, `writes`, `closes`, `isOpen`, `Deliver`, `openResult`, `openFailure`, `hungUp` and the `script` hook, which takes a `ScriptedLink::Request`. So the split runs right through a single test. In the failure-table test, `Hello::Silent` touches the board while `Hello::Echo` replaces the link's script. In the sequence tests, an override is a lambda on the link that captures `&rig->board` and falls back to `board->Answer(request)`, and it builds the acknowledge from `BoardProtocol::BOARD_ACK`.

The cause is only how the test double is cut. Nothing in production behaviour is wrong. The link fake and the board model are always used as a pair, and the seam between them lives inside the tests rather than inside the fake. I'll fold them into one `FakeBoard` that owns the transport state (what was opened, the writes, the closes, open and hang-up simulation, bytes delivered unasked) and the answering logic (`helloAnswer`, `eraseAnswer`, `device`, `Answer`). The script hook moves onto it with `FakeBoard::Bytes` as its request type. The acknowledge byte the fake answers with becomes `FakeBoard::kAck`. The fake then states its own wire value, and tests no longer have to name the production protocol class. I'm choosing this over the other shape the code suggests, which is keeping both objects and adding forwarding helpers on the rig. That shape would leave two names for one thing and keep the cross-capture in every override.

The override pattern has to survive as is. A script that answers one specific write with a bare acknowledge and defers everything else to `board->Answer` still needs a default to fall back on. So `Answer` stays public on the fake, and the lambda captures the same object it is installed on. The echo script in the failure table just returns the request. `helloAnswer.reset()` still makes the board silent, and that has to combine cleanly with `Deliver` called from `ui.onSleep`, as in the 37th-look test and the erase look-between test. Delivery goes into the same receive path whether or not a script is set, so a stray byte queued before a command is still there to be emptied.

Open failure needs care. `openResult` and `openFailure` must make the open fail before any hello is written. `hungUp` must make the connection close the dead link and open afresh. In that test a hang-up is followed by a failed reopen, and there it should sleep only twice rather than wait for a hello. The close count and `isOpen` now live on the same object. The `openDuringMessage` capture in the failure table must still see the link open while the message is shown and closed afterwards.

Beyond this file, the erase and direct-command tests, the sequence tests (including `SequenceRig::Count`, which walks the writes) and the operation-engine tests all switch from `link` to `board`. The rig header drops the separate link member, and the sequence file's opening comment should say "fake board" instead of "scripted board". The rig's constructor still takes the extra port names, and `ui.portName` still picks among them. How the fake gets injected as the connection's transport is something I still need to check in the rig itself.

The tests already pin what matters. Each assertion stays the same and only its receiver changes: the single `{0x60}` hello, the command's own byte written after it, one open of `ttyFAKE0`, the close counts, the sleep counts and the message texts and types. They should all pass unchanged against the merged fake. That is the evidence the refactor kept behaviour.